Locked-pointer turning in the web build loses motion. Browsers report movement in CSS pixels, and these become fractions of a device pixel. Small movements are dropped or rounded, so turning depends on how the browser splits a motion into events. Turning should follow the actual mouse travel.

Today VirtualDesktop::moveBy takes whole int32 deltas and adds them to cursorX and cursorY through place. The page converts CSS-pixel motion to device pixels before calling. On a scaled display that conversion yields fractions, and they are cut away at the integer boundary. Many small events therefore move less than one large event covering the same distance. I will make moveBy take doubles and keep the leftover sub-pixel part in new restX and restY members. Each call adds to the remainder, moves by the truncated whole part, and keeps the fraction. Truncating toward zero rather than flooring keeps negative motion symmetric: -0.75 stays put, and a second -0.75 moves one pixel left. Non-finite deltas should be ignored so a NaN cannot poison the remainder. Clamping at the edges still happens in place.

webPointerMove must accept doubles as well, and the page script probably needs to stop rounding before the call. The held-arrow turning in platformGetCursorPos can reuse moveBy. In the tests, PointerStep's fields become doubles, with casts for pointAt and moveTo. The tests should check that fractions carry forward in both directions, e.g. 1.5 then 1.5 gives three pixels.